At the default density D1 the Printronix output, and the LA75's as well, prints every dot of a barcode twice, half a dot apart. Each bar comes out half a dot wider than drawn. Symbols with one-dot narrow bars, such as the invoice's Code 128 and EAN-13, then fail to scan. Today the preview tests only pass by forcing D0 for these two printers. Bars printed at D1 should keep their drawn width, so that every program reads back the invoice at its default density with no density override.

At D1 the Printronix prints a field as an even plot line followed by an odd one. The even dots stand half a dot to the right of the odd ones. The region setter marks the same run of dots in both planes. In the "a run across a byte boundary" case, the second plane gets 0x30, 0x03, exactly like the first, so the last even dot hangs half a dot past the bar's right edge. The fix is for the later, overhanging planes to give up the last column whenever the density is nonzero. Those planes would cover x through x+w-2, and the region's right edge would then be plane 0's. In that byte-boundary case the second plane becomes 0x30, 0x01.

I would rather do this in the shared band region setter than in the Printronix code. The LA75 has the same doubling, and one rule there fixes both printers. Defaulting to D0 or dropping the second pass would only hide the problem, because D1 would stop meaning what it means.

The edge cases belong with the band setter's own tests:
- a one-column run keeps plane 0 only;
- density 0 is left alone;
- clipping at the left and right edges still drops the right column;
- int32 extremes of x and width must not wrap.

In this file, FieldsStillPendingPrintAtTheEnd should cover both D0 and D1. At D1 each of the 20 rows has two plot lines. The even one comes first and carries the Code 39 bars with each bar's last dot cleared, that is, every '1' that is followed by a '0' or ends the string. The odd one carries the full bars. After the 20 rows come the four blank rows, and the field list must end empty. The preview tests can then drop their D0 override for the LA75 and the Printronix, along with the note that said they cannot read at D1.